Code that rebuilds a whole node of the configuration tree, such as a thread's entry under "Threads::", can only do it today through many separate value writes. Each write is its own step that allocates fresh storage, and readers can see the node half rewritten in between. I want a way to fill a node in place in one locked step, creating the node if it is missing and reusing its existing text and arrays. Callers should also be able to take a node out whole, and to get a stored value as a read would filter it.

Right now the tree is changed leaf by leaf. SetValue resolves a path, through the cache of lately resolved prefixes, and sets one leaf. RemoveNode drops a node and GetNode deep-copies one out. TakeNode already exists, but it is private and only used internally. To refill something like "Threads::T1", a caller has to remove or overwrite each leaf separately, and each value gets new storage. The HTTP request parser used to do the same thing in a small way: it wrote Method, URL, Object, Version and Query into a request view under a CConfigLock, one SetString at a time. That parser now keeps those fields in its own members, so something else has to put them into the tree. That is a strong reason for a bulk, in-place write.

The shape I want is a writer object from CConfigClass::WriteNode(path). It holds the tree's lock for its lifetime and hands out the node through Node(). The node itself gets small tools for reuse: SetName, SetLeafAt(index, key, value), which overwrites in place and appends when the index equals the leaf count, TruncateLeaves, TruncateChildren, GetChild for changing a child in place, TakeChildren to move a tail of children out whole, and an AppendChild overload that moves a node in with its storage. A caller can then overwrite what served before, cut off the rest and append what is new. That is cheaper than clearing the node and rebuilding it. It is also better than taking the node out with TakeNode and setting it back, which would take two steps and leave a moment when the node is gone. The write count should still rise, so readers that derived state from the tree notice the change.

The hard part is the write cache. It holds raw CConfigNode pointers by prefix, and the writer's node is presumably remembered there. That pointer goes stale in several ways: a sibling before it is removed, siblings are added until the parent's child vector reallocates, a writer on the parent assigns a new node over it, a leaf write creates a new level somewhere, or the whole tree is reloaded from serialized text. Each of these has to clear or correct the cache. I am adding KeepOnly(node) so the cache can forget everything except one node when that is all that stays valid. I still need to check, at each place that reshapes the tree, that it calls Forget or KeepOnly.

TakeNode becomes public as it is: one locked step, the node returned whole, and an empty node when it is missing, with the levels above created. FilterValue(key, value) gives a reader that keeps stored values the same result that GetValue would give now, or the value unchanged when no filter is set.

The tests have to pin down several things. A writer fills the node in one step, reusing old leaves and replacing children, and the resulting description is exact. A trailing "::" path creates a missing node. Truncating leaves leaves exactly the kept count. The reshaping test runs each of the five moves between writes through "Threads::B::" and "Threads::B::Sub::" and checks that the later writes land. Under the sanitizers, a stale cached pointer there would show up as a use after free.

I also want small direct tests. TakeChildren should keep each child's contents, and a taken child should be renamable and appendable back. TakeNode should leave "Threads" empty but present, and should give "{}" for a missing node. FilterValue should match GetValue once a filter is installed.